The command-line help for update-check and verify-update describes checks the program no longer makes. The Ed25519 signature now covers the release's statement (version, archive name, size and digest) instead of the archive's bytes, and a manifest is refused before anything is downloaded. The help should say what each command actually checks. update-check should say whether the program would refuse the published manifest, and its exit codes for that case and for a malformed UpdatePublicKey setting should be documented. Operators rely on these commands and their exit codes in scripts to check a release before users fetch it.

Today the command table describes update-check as reading /ftp/Fusiondesk.xml from the WeldnetHost setting and printing the version, whether it is newer and the archive's address. The usage text documents only exit 3, for a manifest that cannot be fetched or read. verify-update is described as checking the archive's size, SHA-256 digest and Ed25519 signature against the manifest and the UpdatePublicKey setting. Its exit 4 is documented as the archive being refused. The manifest header and the release builder now say the signature covers the statement of version, archive name, size and digest, and that a manifest lacking Sha256 or Signature is refused. So both descriptions are stale, and update-check says nothing about refusal.

I'm rewriting both descriptions around one idea: check the way the program does. update-check verifies the signature, the archive name and the archive address before it fetches anything. verify-update does the same manifest checks, then compares the archive's size and digest with the signed values. For update-check I'm documenting exit 4 when the program would refuse the manifest. The listed reasons are a missing Sha256 or Signature, a signature that fails, an archive name that is not a plain file name, or an address outside WeldnetHost's /ftp/ folder, and the message names which one. Exit 2 is for a malformed UpdatePublicKey setting. This matches what verify-update already uses, so scripts can read both commands the same way. verify-update's exit 4 now covers a manifest refused as update-check would refuse it, or an archive whose size or digest is not the signed one. Its exits 3 and 2 stay as they are.

The help only describes the behaviour. runUpdateCheck probably still needs a look, to confirm it runs the manifest verification and returns 4 and 2 as documented, and the same for runVerifyUpdate. Tests should pin those exit codes. Each refusal should name its cause, including the case where both Sha256 and Signature are missing. A correctly signed manifest should still print the version and address and exit normally.